The "CURRENT EDIT" command, whether reached from the editor popup's EDIT..., from a double click in the BIB section, or from the structure panel's TreeEdit, only posts a "CURRENT EDIT:" notice today and opens nothing. Users expect it to open the keyword's own dialog, filled with the block under the caret and captioned as an edit (for example "Title Edit" or "Author List Edit"). On OK the dialog's text should replace that block in place as a single undo step, so a keyword can be revised without retyping it.

KeywordLauncher::launch already builds a keyword's dialog through create() and, on OK, runs its requests through InsertKeywordBlock inside one beginUpdate/endUpdate pair. The edit path can reuse that machinery almost entirely. I give the launcher an edit() method that takes an EditTarget describing the keyword, caption, lines, block bounds and pointer flag. It sets context.pointerInUse from the pointer flag, creates the dialog, switches its panel to edit mode, applies the caption when there is one, and prefills the dialog through a new virtual KeywordDialog::setLines. The base version finds a TTtlFr child and hands it the lines. TTtlDlg overrides it to feed its title frame. This is cheaper than a second, edit-only set of dialogs. If create() returns nothing for the keyword, edit() returns false.

The commit sets blockStart and blockEnd and sets replaceWithoutAsking, so replacing the user's own block does not prompt. The first request uses ReplaceBlock. Any later request goes to CurrentSubentry; that case is the COMMENT that a TITLE turned "No Title" produces, which belongs at the end of the BIB. A block that carried a pointer keeps it through KeepsPointer. Tests should check that a double click in the BIB opens "Title Edit", that TreeEdit on AUTHOR opens "Author List Edit" with no notices, and that EDIT on the ENTRY record gives kSelectPositionForEditing. A CLI edit round trip over the library then measures how many blocks come back identical or relaid.